A job row's behaviour is guessed from which handler pointers happen to be set, and its lock is filled in separately. Nothing stops a row that writes from being declared with the shared lock, or from setting two handlers at once. Each job should state one kind of handler, with the lock following from that kind.

Today `run_job` tests `row.page || row.writing_page` to pick the page path, prefers `page` when both are set, and otherwise falls through to `write` only if it is non-null. `writers_lock_exclusively` leans on `writes()`, which is inferred from the same pointers. The lock is a bare field with no default, so whoever writes a row picks it by hand. I want each row to carry an explicit `Handler` kind and `run_job` to switch on it. The rows should be built through `page_job`, `writing_page_job`, `storing_job` and `unbuilt_job`, the first three of which set the lock from the kind. That puts the link between writing and the exclusive lock in one place, instead of leaving it to a compile-time check that reads pointers.

The behaviour must not change. `enabled` still runs first. `kNone` returns with no output, like an unknown job does now. For page kinds, a refused request calls `refused` only if it is set. A refused `kWrite` row still uses `refused_code` and goes on to `reload_settings` and the outcomes. The existing table needs a look so every row is rebuilt through the helpers. Tests should pin down that `writers_lock_exclusively` holds for the real table, that each kind gets the write token only when allowed, and that unbuilt rows print nothing.